The column profile window's summary list is too short for its eight summary lines, so it shows a vertical scroll bar. I want all eight lines visible without scrolling and the window's default size a bit larger, while the values list below still fills the space and grows with the window.

Today the TFormColumnProfile layout in CreateControls gives ListSummary a fixed height of 205 at y=36. That is a few pixels short of eight rows, so a scroll bar appears. ListValues starts at 250 and takes panelTop - 260. The design client is 600×520, and panelTop probably sits kPanel1Height above the bottom. I am making the summary 212 tall, which should fit eight lines. ListValues then moves down to 258 and its height becomes panelTop - 268, keeping the same gap above panelTop. The design client grows to 640×600, so the values list gets more room than before instead of losing it. The extra width probably helps the wide first columns, which take the client width less the other columns. The minimum size of 480×440 stays as it is.

An alternative is to work out the summary height at runtime from the list's row height. I am keeping fixed design units, because everything else in this form is laid out that way and then scaled for DPI. The DPI test needs its expected boxes updated. At design size the values list's height becomes 287, growing with client.cy relative to 600, and the summary becomes 212. The column-width expectations stay relative to client.cx.